Opening a file is slow, and most of the time goes into reading the national food table (Brasol100) when the food index is built. Opening should be noticeably faster, with the same records, nutrient values and unknown markers as now. Failures should still be reported as clear messages.

FoodIndex::load reads every row with a forward-only QSqlQuery running SELECT * ORDER BY rowid. The Qt SQLite driver first copies each row into variants before we ever see it, and for the national table that copying is the main cost. I plan to take the sqlite3 handle from the driver, prepare the statement myself, and convert each column to a QVariant only when the field lambda asks for it. I keep the rowid ordering, because ties on article number have to resolve the same way as the table's article index. Integers, floats, NULL and text have to map the way the driver maps them, so that "0 is known" and "empty is unknown" keep their meaning. Errors from a missing handle, from prepare, and from too few columns still need messages. The statement is finalized through a unique_ptr so that early returns do not leak it.

The test reads text("Datum") from the Brasol100 SqlTable right after loading. That probably works today only because of where the table's cursor happens to be after the load, and once the index reads through its own statement I can't count on that. So the test should move to row "1" with findKey, check that the result is ok and that the row was found, and then compare the date. The existing checks still cover milk, meatballs and the unknown markers, so they confirm that the values survive the switch to direct reading.